Opening a KeePass 1 database today only works with a password. Users whose database uses a key file, with or without a password, cannot open it. A file with a huge number of key rounds can also leave the user waiting with no way to stop. Both should be supported.

Today the master key class derives the final key only through createFinalKey32ForPasssword, which takes the UTF-8 password, an encoding and a KDB version, and builds the composite key itself. The reader calls it with Windows-1252 and version 3. That path has no place for key-file bytes. The reader now builds the composite key from the credentials, and that can include the key file. So the master key needs an entry point that takes a ready 32-byte composite key, transforms it, and hashes it with the master seed.

I am not widening the password method, because composite-key logic belongs in one place. The transform loop in transformKeyHash can run for a very long time, so it takes an optional cancel flag. It defaults to nullptr so existing callers keep compiling. A null flag must mean the loop never stops early. When the flag is set, the loop throws the "Cancelled" error, which the UI presumably maps back to the form. Tests should check that a null flag gives the same key as before, and that a pre-set flag throws "Cancelled".